When a packer process gets SIGABRT, SIGBUS or SIGSEGV from kill in the short window between creating its temporary file and arming the cleanup for it, the temporary file stays behind. The window should be closed against these signals the same way it already is for the cleanup signals.

Right now HoldSignals builds its set only from kCleanupSignals and blocks those with sigprocmask while the temporary file and its armed state change together. kFaultSignals (SIGABRT, SIGBUS, SIGSEGV) stay unblocked there. The handling for those signals probably removes the temporary file just as the cleanup path does, so a fault signal sent from outside with kill, arriving after the file exists but before cleanup is armed, leaves the file on disk. The fix is to add kFaultSignals to the held set too. Blocking a genuine fault can be a problem, because a synchronous SIGSEGV while blocked is fatal. I accept it because the held region is only a few calls that cannot fault on their own.

I also rewrite the comment so it states why the window matters and why holding fault signals is acceptable here. The restore path using `previous` should need no change, but I want to check it. A test should send SIGSEGV with kill inside the held window and confirm that the file is removed once the signal is delivered.